The test helpers for the HTTP client and socket tests (the scripted peer, its connection handle, the in-memory test CA, and the per-file exchange and body-collector structs) all carry a leading "T" on their type names. Nothing else in the project is named that way, so the tests read oddly next to the production types they exercise. I'd like these helper types to use plain names with no prefix, consistently across all the test files. Test behaviour should not change in any way; this is only about making the test code read like the rest of the codebase.

In the HTTP test file, many requests run through a helper that takes the raw response bytes and an options struct. It starts a scripted peer that reads the request and writes the response in pieces of a given step. Then it drives the client with a block tap that collects body bytes once the response head says it is in the body, and returns a result struct. All of these helper types are spelled with a leading T: TExchange, TExchangeOptions, TCollector, plus TScriptedPeer, TPeerConn and TTestCa from the shared helper header. The types under test (HttpConnection, ResponseHead, LineBuffer, Socket) have no such prefix. The tests therefore mix two naming styles, and the prefix carries no information.

The shared helper header and its source declare TPeerConn, TPeerScript, TScriptedPeer and TTestCa. Those are the names every test file uses, so renaming them there forces the same rename in this file, the socket tests and the local S3 test. The local S3 test also has its own TBody tap struct, which should lose its prefix for consistency. This file's own TExchange, TExchangeOptions and TCollector follow the same rule.

One name needs care. The driver function is already called Exchange, and the result struct wants that name too. C++ allows a function and a class of the same name in one scope, but the function then hides the class. A line like "Exchange ex = Exchange(...)" would stop compiling unless I wrote "struct Exchange" everywhere. That defeats the point of the cleanup. I'll give the function a verb name, RunExchange, which also reads better at the call sites because it says what happens. I could instead put the helpers in a namespace or keep the prefix only on the colliding type. The first adds qualification noise to every test. The second leaves the inconsistency the cleanup is meant to remove.

The renames are mechanical, but a few spots deserve a look. The call sites pass ExchangeOptions through designated initializers (.step, .con, .form, .headerText, .redirlimit, .timeout, .stallAfter). The field names stay the same, so only the function name changes at those calls. The collector's static Tap casts userData back to its own type, and that cast has to name the new type, or it will fail to compile. It won't silently miscast. Plain names like Collector and Body are more likely to clash with something in the code under test than prefixed ones. I should check that nothing visible from these test translation units already declares them.

The rename has to reach several places: the helper header (class declarations, the PeerScript alias, constructor and destructor, the script_ member), the helper source's out-of-line definitions for ReadRequest, Write, ReadAll, Stall, RawRead and the constructors, and the socket tests' parameterised fixture. That fixture returns a unique_ptr of the peer type and holds a test CA member, so both need the new names. I also need a project-wide search for any remaining T-prefixed helper names, in comments as well as code.

This changes no behaviour, so no new test is called for. The check is that every test target builds and the existing suites pass with identical expectations: response parsing at steps 0, 1 and 7, redirect limits, timeouts, TLS requests and save files. The death test and the parameterised plain-and-TLS socket cases are the ones most likely to expose a missed rename at build time, so I'll make sure those build and run too.